Trailing comments in this window-procedure file put two spaces before the "//", while the rest of the project uses one. The spacing should match the house style so the formatter leaves the file alone and reviews stay free of whitespace noise.

Three trailing comments here are separated from their code by two spaces. They sit after the TYPED_CHAR_LIMIT constant, after the MSG_ERASEBKGND return of 1, and after the MSG_SYSKEYUP return of 0. That is the older two-space style. The surrounding code and, I believe, the formatter configuration expect a single space. The fix is purely cosmetic: I collapse each gap to one space and leave the comment wording and the code untouched. The constant stays 16, and the return values stay 1 and 0.

I could reflow the whole file through the formatter instead. That risks touching unrelated lines, so I limit the edit to these comments. Other files may carry the same pattern and probably get the same treatment, but I still need to check them. No behaviour changes, so there is nothing new for a test to pin down. A build and a clean formatter check are enough.